At startup, the hidden splash is only freed after the last window of the start (the project dialog, or the main window when there is no dialog) gets its first paint. If that window is closed or destroyed before it is ever painted, the splash is never freed. It should go with that window in that case.

Right now I pick `ultima`, which is the project info dialog if there is one and otherwise the main window. I hang a `probe::AfterPaint` on it, and its callback deletes the splash and then calls `preparePagesWhileIdle`. Freeing the splash is tied only to that first paint. If `ultima` is deleted unpainted, the callback probably never runs, and the splash lives on hidden. The `QPointer` guards only stop the callback from touching dead objects.

The simplest fix is to also connect `ultima`'s `destroyed` signal to `m_splash`'s `deleteLater`. I use `deleteLater` here too because freeing the splash's surface waits on the display. If the paint fires first, the splash is already gone, and Qt drops the connection when the splash dies. I leave `preparePagesWhileIdle` only on the paint path, since a destroyed window has nothing to prepare. I'll extend the comment to match.

The test should count the splash into the main window and the project dialog, then delete `projectInfo()` and the main window before any paint. After flushing `DeferredDelete`, the splash pointer should be null.